Text, message and image-text tags have no property dialog. Opening their properties does nothing, because the dialog factory returns nothing for them. Users need to edit these tags the same way they edit lamp, motor or mobile tags. For message tags this includes reaching the value-to-message table editor. For image-text tags the project's image-area usage must stay correct after an edit.

The factory `makeTagPropDialog` switches on the tag kind. It builds a dialog for the kinds it knows, such as `kTagMobile`, and falls to `default: return nullptr` for everything else. `kTagText`, `kTagMessage` and `kTagBmpText` reach that default today, so those tags cannot be edited. I am adding three cases that follow the existing pattern. Each one statically casts the tag to `CTextTag`, `CMessageTag` or `CBmpTextTag` and builds the matching dialog from the shared context and the parent. The cast is sound only because the switch has already checked the kind.

Other pieces need to be in place for this to work. The message dialog has to open the value-to-message table editor. The context therefore gains `editMessageTable`, and the main frame wires it to a `CMsgEditDialog`. Messages changed through that editor get their own undo step, which stays even if the tag dialog is cancelled. For image text, `LoadBody` adjusts the image manager's used count by the change in `ImageBytes()` when a body is restored, so the total tracks changes to text, font or frame. Tests should check three things. The factory returns a non-null dialog of the right type for each of the three kinds. The `default` case still returns null. Image usage comes back to where it started after a body round-trip.